Pasting a date into a date box fails in a way users cannot understand. When someone copies a date from a spreadsheet cell, the copy carries blanks or a line end around it. Today the date box refuses the whole paste without saying anything. Pasting text that contains letters or other stray characters is also dropped silently. What I want: a pasted date with blanks or a line end around it should go in, trimmed. A paste that really is not a date should show the usual invalid-date message. A single wrong key typed by hand should still just be ignored, with no message.

Right now the date box uses a QRegularExpressionValidator with the pattern [0-9/-]*. Typed and pasted text pass the same check. A spreadsheet paste such as "01/31/2024" followed by a newline has a character outside that set, so QLineEdit rejects the whole edit and the text does not change. The user gets no feedback. A paste of real junk fails the same silent way. The invalid-date reporting only runs in the LeaveCheck failure callback, and that is written as an inline lambda in the constructor, so nothing else can call it.

I'll replace the stock validator with a small QValidator subclass. It trims the input first and then checks the same character set. When I trim, I also move the cursor position back by the number of leading blanks and clamp it to the new length, so the caret stays in a sensible place. Telling a paste apart from a keystroke is the harder part. The validator only sees the proposed text, so I'll keep the last accepted text in a mutable member. If a rejected input is more than one character longer than that, I treat it as a paste. This is a heuristic. It probably misreads some cases, such as a paste that replaces a selection, and that is worth keeping in mind. A typed bad key adds one character and is only refused, as before.

validate() is const and runs in the middle of an edit, so opening a message box from inside it would be risky. Instead I'll schedule the report with QTimer::singleShot(0, ...), tied to the box as context so it is dropped if the box goes away. I'll pull the emit-and-prompt code out into a public reportInvalid() method so the LeaveCheck callback and the validator share it. The header needs that declaration. The includes change to QRegularExpression, QValidator and <algorithm> for std::clamp.

Tests should cover four cases. A date pasted with surrounding blanks or a trailing newline ends up trimmed in the box. A paste with letters leaves the text unchanged, emits invalidDate and shows the configured message. A single wrong keystroke produces no message. Plain typing followed by Enter still confirms the date.